Several window classes carry public helpers that exist only so tests can ask about internal state. In the contract fulfilment plan window, for example, tests call its adding() query. That widens each window's interface for no production reason and ties the tests to internals rather than to what the clerk actually sees. The node window's tests should instead judge the adding state the way a user does, from the label on its add/cancel button. The window's own add-state query can then stop being public, and the tests keep checking every transition they check today.

Right now the node-plan tests call `f.adding()` on `frm合同履行计划`. It is a public inline member that returns whether `Command3->text()` equals 取消新增. Only the window's own logic needs it. The tests use it to follow the add state: on when there are no nodes, still on after adding nodes, off after 取消新增 is clicked, and back on once the last node is deleted. Because it is public, anyone holding the window can read its add state directly. That is an interface created purely for testing.

I want the window to keep `adding()` for its own use but move it into the private section. The tests then need some other way to see the state. I could make the test fixture a friend, or add a dedicated test hook, but both keep the tests reaching into internals. The state is already on screen: the button reads 取消新增 exactly while a new node is being typed. So I'll put a small helper in an anonymous namespace in the test file. It reads `f.Command3->text()` and compares it against 取消新增. Every `f.adding()` call in the tests then goes through that helper. It is the same comparison the member makes, so the assertions keep their meaning while depending only on public widgets. The same cleanup probably applies to the sibling windows: the payment plan window's add-mode query, the receipt window's tick query, and the record window's unsaved-edit query. Their tests should move to the visible equivalents too, such as the `Command2` label, the 选择 cell's decoration, or whether an activation reloads the boxes.

One edge case is that the helper depends on the exact button caption. If the wording of 取消新增 ever changes, the helper and the window must change together. Since the window's private `adding()` makes the same comparison, both would fall out of step together. I'll keep the helper's comment explicit that the caption means "a new node is being typed", so the link is plain. Nothing else in the test file changes. The other assertions already use public widgets: `Command4->isEnabled()`, grid rows, and text boxes.

Outside the test, the header needs `adding()` moved under `private:`, next to the `Face` enum. I also need to check that nothing else outside the class calls it. Any such caller would stop compiling, which makes it easy to find.

The tests should still pin down each transition from the user's side. With no nodes the window opens showing 取消新增. It still shows 取消新增 after confirming nodes. Clicking `Command3` turns it off and leaves `Command4` disabled even after a grid click. Clicking 新增 again and then the grid ends add mode and enables 删除. Opening with existing nodes starts outside add mode. Deleting down to no rows puts it back into add mode. If these assertions still pass unchanged against the visible caption, the visible state tracks the internal one.